Several C++ helpers for fetching candles handle errors from Python arithmetic and comparisons by hand, and each does it differently. Some check the return value, some check PyErr_Occurred afterwards, and a few local wrappers repeat the same null check. This is hard to review, and in places elsewhere an error is quietly turned into "false" or dropped. Every failing Python comparison or numeric operation in these paths should raise its own Python exception to the caller, and none should be swallowed. The candle results for valid inputs must stay exactly as they are now.

In this file the error handling follows three patterns. In `minute_step_process`, the remainder of `minute_of_hour(minute)` by `step` is stolen from `PyNumber_Remainder` and then checked for null by hand. In `minute_candles`, `PyObject_RichCompareBool` is tested for `== 1`, with an `else if (PyErr_Occurred())` branch to rethrow. In `day_step_process`, the by-code branch compares `one.labels.size()` with `bar_count` and calls `PyErr_Occurred()` after the `if`, while the single-series branch wraps the same comparison in `qv::checked_status`. All of these work, but each reader has to confirm that the -1 return is handled, and the pattern is easy to get wrong when copied.

I will use two idioms everywhere. Raw `PyObject*` results go through `qv::checked`, which turns a null result into a raised `error_already_set` and otherwise owns the reference. Comparisons use pybind11's object operators (`<`, `>=`), which raise when the rich comparison fails. This lets the `now() < timestamp(end_date)` clamp and both `bar_count` checks become one-liners with the same meaning they have now. I keep `qv::checked_status` for APIs that return a status code and not an object. The same cleanup applies to the other files. The file-local `compares`, `operate` and `op` wrappers go away in favour of the shared helpers. Those files also had real gaps, such as a `PySequence_Contains(...) == 1` test that ignored -1 and an error that was cleared in `day_of`. Those gaps are the reason this matters beyond style.

`is_minute_step` keeps its explicit `value == -1 && PyErr_Occurred()` test. A step of -1 is a legitimate value that simply returns false, so -1 alone cannot signal an error. I am adding a comment that says so, so nobody "simplifies" it later. Overflow still means "not a minute step". One edge case to keep in mind: in the by-code loop, the old code threw on a comparison error only after the `if`. The new operator throws at the comparison itself, so the outcome is the same.

Tests should cover these points. Valid integer steps and bar counts give the same candles as before. An `end_date` later than now is still clamped to the current minute. A `bar_count` that cannot be compared with an int raises its TypeError instead of being read as "not enough" or "enough". A `step` that the remainder operation rejects raises instead of failing silently. `is_minute_step(-1)` returns false without raising.